While Pollix holds an application folder, a Pollix on another computer can still open the same folder with "Open Anyway" (for example over a network share). It then writes its own lock file over ours. Today the running Pollix takes that for a deleted or replaced lock and quietly puts its own lock back. Both computers go on writing into the folder, and the other computer's work can be overwritten without anyone noticing. The running Pollix should notice straight away and tell the teacher which computer has the folder. It should leave that lock alone and stop changing files that already exist in the folder until the teacher takes the folder back.

Today `acquire` starts a `QTimer` that calls `keepFileInPlace` every `kKeepFileEveryMs`. That function returns early when `m_fd` is invalid or when `isFileAt` still matches. Otherwise it rewrites the lock file. It cannot tell a copy put there by a clean-up from a real lock written by another computer's Pollix, so it treats both the same. It also only looks every few seconds, so there is a window where both instances write unseen.

In `keepFileInPlace` I plan to read the lock's owner. If `madeOnOtherComputer` is true, I set `m_owner` to that owner and set `m_takenByOther`. I then call `AtomicFile::refuseChangesIn(places(), reason)` and emit a new `takenByOtherComputer` signal instead of rewriting the file. While `m_takenByOther` holds, later calls return early.

For speed, I want a new `watch()` to add a `QFileSystemWatcher` on the lock's folder, alongside the existing timer. The timer stays because changes made by another computer on a network share are probably not reported locally. `release` has to disconnect the watcher as well.

`takeOver` needs a second path for when we still hold our fd but the folder was taken. That path is `takeBack`:
- It writes our content beside the lock.
- It calls `lockAt` with `overOtherComputer`.
- On success it swaps in the new fd, clears the flag and lifts the refusal.
- If the lock is not won, it fails with a message saying another Pollix took the folder meanwhile.

The destructor must also lift the refusal if it is still set.

A test should rename a foreign lock over ours from a separate process, the way the other computer would. It should check that a notice naming that host appears right away rather than after the timer. It should also check that the foreign lock's bytes are unchanged while running and after a clean exit.